Every failure in PSignedData records its trace with SET_ERROR and then returns the same number again on its own line. That repeats each error code twice per site. The two copies can drift apart, and the functions are hard to read. makeSignedData has also grown long because it builds the content part of a fresh SignedData inline. I want each failure path to state its code once, and makeSignedData to be short enough to follow. The codes callers see and the traces written must not change, and the encoded output must not change either.

Today every error path in this file has the same two-step shape. It calls SET_ERROR with the class, method, member, code and a detail text, then returns that same code literal. Some sites return a local `code` variable instead: appendCertificate's caller-supplied code, and the setVersion failure in makeSignedData, which picks 4, 1 or 2. Because the number is written twice, nothing forces the recorded code and the returned code to agree. Another class already works around this with a FAIL_WITH macro that wraps SET_ERROR in a comma expression yielding the code, which shows the need is not local to this file.

The cleaner fix is for SET_ERROR itself to evaluate to the code it records. Then each site becomes a single `return SET_ERROR(...)`. Where the condition and call fit, the braces collapse to a one-line `if`. Where they don't, the block keeps its braces with a single return inside. I prefer this to copying FAIL_WITH into every class, because FAIL_WITH also requires the detail to be a ByteString with `.getString()`, while sites here pass `text(...)`, `kNoContent` or message strings. The macro definition is outside this file, so I still need to confirm SET_ERROR really yields its code argument before relying on it. The per-class FAIL_WITH helper can then go, and its uses become plain SET_ERROR with kClass.

The second problem is makeSignedData's `else` branch for a fresh SignedData. It builds either an RContentInfo (PKCS#7) or an REncapsulatedContentInfo inline. I want to move that into a member, setSignedContent(RSignedData&), which returns 0 or the error code. makeSignedData then just forwards any non-zero result. The helper must keep tracing under the method name "makeSignedData" so logged traces stay identical. It must also keep the exact codes: 7 and 8 on the PKCS#7 path, 5 and 6 on the CMS path. The helper recomputes `pkcs7` and `detached` from m_ucMakeOption. `detached` used to be computed inline with kDetached. The `pkcs7` used by makeSignedData for version selection is defined in a part of the function I still need to check. I have to confirm it is the same `(m_ucMakeOption & kPkcs7) != 0` test, or the two could disagree. The header also needs the new private declaration.

The edge cases are about keeping behaviour identical. A data-typed PKCS#7 content still gets wrapped in an OCTET STRING only when the content type is kIdData. Content is still skipped when detached or empty on the PKCS#7 side. On the CMS side, setContent is still skipped only when detached. Codes that appear twice stay as they are. Code 4 covers both a PKCS#7 setVersion failure and a setDigestAlgorithms failure. Codes 9 and 11 are used in both branches of makeSignedData. This pass only restructures, so it should not renumber anything.

Other files need the same mechanical conversion. PSignedDataProcess::parseSignedData and processContentInfo, PGenKeyPair, and the other classes all repeat the SET_ERROR-then-return pattern. Any site that returned a different number than it recorded would change behaviour under the new form. While converting, I should check that each pair agreed before collapsing it.

Tests should pin down that each failure path returns the same code as before and records a trace with the same method and member. In particular, the setSignedContent failures must still report "makeSignedData". makeSignedData output should be byte-identical for PKCS#7 and CMS, detached and attached, with and without the ContentInfo wrapper. The setVersion failure should still return 4, 1 or 2 according to the mode.